When an MPEG file holds video but the packet carrying its sequence header was lost, opening it is refused with the same reason as a file with no video at all. That misleads users. The refusal should say instead that no sequence header was found within the searched range.

Today createContext looks for the sequence header with findStartCode. That search gives up once bitsTell passes a private limit, kHeaderSearchLimit, in the decoder source. When the header is missing, the refusal falls back to whyNoSystemStream. A file whose video packets are intact but whose first packet, the one holding the header, was damaged then reads as kMpegNoVideo, which is wrong. I'm adding a distinct result, kMpegNoSequenceHeader, to the public enum. I'm also moving the search distance into the header as kMpegHeaderSearchBytes, because the caller's refusal text needs it to say "no sequence header before byte N". N is the file size when the file is shorter than the limit.

I only override kMpegNoVideo. The new result applies when a picture start code turns up after seeking back to 0. Other refusals, such as MPEG-2 program streams, keep their reasons. That picture search stops at the same limit only when passing over other start codes, so a picture start code that is the first code found past it still counts. Tests should cover three things. First, a file with the header stripped but pictures present gets kMpegNoSequenceHeader. Second, a file with truly no video still gets kMpegNoVideo. Third, a file shorter than the limit reports its own size in the refusal text.